Nothing records how often the pixel memory budget is consulted. With new per-run limits being added to the command line (pixels, frames, work, bytes, timeout), we need a reliable count of budget checks so that tests and diagnostics can confirm the budget is actually being asked.

Right now the memory budget code keeps `overrideBytes` and `heldBytes` as atomics. `ReservePixelBytes` tries to claim bytes against `MemoryLimitBytes()`, and `WorkingBytesFit` answers whether a working buffer would fit beside what is already held. Neither one leaves a trace that it was called, so a caller cannot tell whether a code path went through the budget at all. That gap matters more now that the command line accepts limits such as `--limit-bytes`.

I'll add one more atomic counter, `asks`, and bump it at the very top of both `ReservePixelBytes` and `WorkingBytesFit`. Incrementing before the limit is read means refused requests and zero-byte requests count too. The increment uses relaxed ordering because the counter is only a tally and guards nothing. `PixelMemoryAsks()` returns it. It probably needs a declaration in the header. A test should make a fixed number of reserve and fit calls, both passing and failing, and check that the count goes up by exactly that number.